The shared JNI helper file now carries things that belong elsewhere. The held-class helper for listener callbacks is defined here, even though only the listener code needs it, so this file and its header pull in locking and atomics for that one class. Turning a native handle into a Java long, and back, is written out as casts wherever it happens. Each place that asks whether an error handle is an object needing release repeats the null and all-ones test. I want these pieces defined once, in the right place, with behaviour unchanged, so each bridge's listener code can share them.

Today JNIcheckDllResult lets a null handle pass, raises a COLerror "Unhandled exception" for UnhandledExceptionHandle, and raises a JNIdllError for any other handle. Code that must give an error object's reference back has to make the same split: null means success, and the all-ones value is an error with no object behind it. I am adding JNIisErrorObject, true only for a handle that is neither of those, so callers stop writing the pair of comparisons themselves. JNIcreateObjectFromHandle passes its handle to the (J)V constructor through a static_cast of a reinterpret_cast to std::intptr_t. The inline JNIhandleOf and JNIlongOf in the header put that conversion, and its reverse, in one place. Both go through intptr_t, so a 32-bit pointer still widens and narrows correctly.

JNIheldClass::hold and createObject live in this file now. They keep a weak global reference to the class and its constructor under a mutex, with an atomic flag set once both are written. hold() finds the class again when the weak reference has gone dead. createObject returns null with nothing pending when no class is held. The listener code will include a header of its own for it, so the definitions move out of this file and the header no longer needs <atomic> or <mutex>. I am moving the class rather than rewriting it. Its weak-reference handling, needed so a host's plug-in loader can be collected, must come through the move unchanged. I will compare the two versions line by line.

Other files have to follow. Anything that took JNIheldClass from this header now has to include its new one, and the two bridges' own listener bookkeeping moves into the shared registry. Whether every includer is covered needs a look across the project, because a missed one will simply fail to compile. The hl7 side also makes its VM pointer and initialized flag atomic, since registry callbacks may read them from other threads.

Tests should pin JNIisErrorObject to false for nullptr and for UnhandledExceptionHandle, and true for any other value. They should check that a handle survives the trip through JNIlongOf and JNIhandleOf. They should also check that JNIcreateObjectFromHandle still builds an object whose constructor receives the same long as before.